In the multi-pass lane solve, every pass writes its fits out to the caller's fit rows, yet only the final pass's fits are kept. Each intermediate pass overwrites the previous one, so that output work is wasted. The wanted outcome is that only the last pass produces fits.

Right now `lane_passes` loops over `passes` and calls `solver.solve(lanes, fit_rows.data())` every time. Every pass except the last goes on to `block.reweigh`, which reads `solver.solutions()`, `solver.weights()` and `solver.values()`. It does not read `fit_rows`. So the fits written by the earlier passes are overwritten and never used. I'll compute a `last` flag once. On that pass I pass `fit_rows.data()`, and on every earlier pass I pass a null pointer. The reweigh condition then becomes `!last`, which is the same test as before with a clearer name.

This depends on `solve` accepting a null output and skipping the fit write in that case. That needs checking in the solver. It also needs checking that `values()` is still filled when the output is null, because reweigh relies on it. When `passes` is 1 the first pass is also the last, so fits are still written. When `passes` is 0, `solve` is never called and `fit_rows` stays untouched, which is how it behaves today. A test should compare multi-pass fits against the current results and confirm they match exactly.